When a program starts with stdin, stdout or stderr closed, opening or creating a file can take one of those descriptor numbers. Anything the program then prints lands in that file and corrupts it. Files this library opens must never take descriptors 0–2.

Right now OpenRetry loops on ::open until it stops failing with EINTR and returns whatever descriptor the kernel gives. The kernel hands out the lowest free number, so in a process whose standard streams are closed, the first opens come back as 0, 1 or 2. A later write to stdout or stderr then goes into the data file. Since OpenRetry sits under the open and create paths, that one spot is probably where the result should be fixed. I plan to pass any descriptor from 0 to 2 to fcntl with F_DUPFD_CLOEXEC and a floor of STDERR_FILENO + 1. That keeps close-on-exec set. Then I put /dev/null on the vacated number with dup2, so the next open cannot fall back into the gap.

If /dev/null cannot be opened, I simply close the low descriptor. If the dup itself fails, I return -1. I keep errno from the fcntl so callers still see the right error. A negative fd or one already above 2 passes through unchanged.

The test should fork a child and close 0–2 in it. It then opens an existing file, creates one, and create-news another. It checks that every handle is above 2 and close-on-exec, and that writes to 0–2 either succeed or fail with EBADF. Afterwards none of the files may hold the printed text.